The ticker can show headlines but cannot read them aloud. Users want each headline spoken after its site name. On a desktop with no speech support, the option should be greyed out and say why, and the saved setting should be kept.

In main, AppState is built with its platform seams and then given the network feed service. Nothing gives it a speech engine yet. I plan for AppState to own a SpeechEngine that starts as a NoSpeechEngine, whose unavailableReason is a translated message saying there is no reading engine. The program then swaps in the desktop's engine through useSpeechEngine(makeSpeechEngine()), right after useFeedService, and tests swap in a fake. I prefer this to a fatal error like the one feeds() raises when no service was given. A missing voice should only grey out the option, and it should not stop the program.

The option dialog's test should check two things. With the default engine, chkSpeak is disabled and unchecked, its tooltip is the engine's reason, and OK keeps TICKER_SPEAK as it was. A NoSpeechEngine with an empty reason probably counts as usable, which enables the box. TickerShowing tests should cover reading order, replacing what is waiting, stopping on pause or close, reading at once on a step, and staying silent when reading aloud is off.